Each download worker handles a task strictly one step at a time. For EH galleries it fetches a picture page and downloads that page's picture before it even starts on the next page. For DMZJ chapters it stores one picture of the list before it begins the next. The network sits idle between these transfers, so big galleries take longer than they need to. When the overlap setting is on, each worker should get on with its next piece of work while the current picture downloads. Nothing it fetched early should carry over into a different task.

Right now DownloadThread builds a single StepContext per worker. It holds the session, the page buffer, the window, the site settings, the retry policy, the worker's ScriptHost and an empty progress callback. Walk then runs each task's steps in sequence. The context has no place to hold work done ahead of the step, so every EH step fetches its page first and only then downloads the picture. DMZJ steps run strictly in order for the same reason.

My plan is to keep a helper for each worker: a PageAhead for EH and a PictureAhead for DMZJ. Each is held in a std::optional inside DownloadThread and is emplaced only when m_settings.overlap is on and the site kind matches. The context gets raw pointers to them, which stay null otherwise so the steps keep their one-after-the-other behaviour. Putting the helpers in the thread function ties their lifetime and their threads to the worker, the same way ScriptHost is handled. That is simpler than having the controller own them, and it avoids sharing them between the two workers.

Work done ahead must not leak from one task into the next. For that reason Walk drops both helpers once a task's step loop ends, which covers a finished task, a stop request and a task that ends early. On the EH side, ReadPicturePage reads from PageAhead only when the URL matches and otherwise fetches normally. ReadNextPageAhead skips the prefetch when the walk is about to end, and a kPictureStop result drops the page fetched ahead. Tests should check three things. First, with overlap off both pointers stay null. Second, a page fetched ahead is used only for a matching URL. Third, after a task ends, the next task never receives the previous task's page or picture.